Rank-word runs and Baidu runs always fetch directly, with no proxy and no cookie file. Users need each site's requests to go out through the proxy and cookie file set in the home's ciku.toml, or given on the command line. When settings are saved again, the next runs should follow them.

Today a rank-word run builds a web_client and a run_context from the setup. That setup holds the library, the domains, the home, the hosts and an optional pacer factory, and nothing about routing. So every collector fetches directly. I want run_context to carry a non-owning network_plan pointer plus the network_site of the run. Collectors can then route their own later requests. Null keeps today's direct behaviour. The setup gets a shared_ptr<network_plan>, and a set_network method lets the window swap plans after the settings dialog saves.

The start lambda should capture the shared_ptr by value rather than read m_setup.network inside the worker. That way a run in progress keeps the plan it started with, even if set_network replaces it mid-run, and the plan outlives the swap. Site mapping follows rank_word_site: site_a is the default. A test should pin that a run started before set_network still sees the old plan, and that null means direct with no cookie file.